A test file defines its own ScopedUmask helper, which sets the process umask for one scope so that the program under test inherits it. Another test file now needs the same thing. Keep a single shared helper in the test support code rather than a second private copy.

Right now this test file declares a local ScopedUmask class in its own namespace scope. Its constructor calls ::umask(mask) and keeps the previous value, and its destructor restores that value. Other support helpers already live under test:: and are pulled in with using-declarations, for example test::modeOf. The fault-tests file is also gaining an include for the same helper, so copying the class a second time would let the two copies drift apart.

I will move the class into a support header, support/scoped_umask.h, inside the test namespace. Here I include that header and replace the local definition with a using test::ScopedUmask declaration. The existing SyncRun tests can then keep calling ScopedUmask unchanged. The behaviour has to stay the same: set the mask on construction and restore the earlier one on destruction. The header still has to be written, with the sys/stat.h include that umask needs, and probably added to the support build target. No new test is needed. The existing umask-dependent SyncRun tests already check the helper.